The block-decoder fuzzer lets the block size go up to 1 MiB. The decoders fill the whole block no matter how short the payload is, so large blocks make single runs slow enough to be reported as hangs. These are false alarms. The fuzzer should stay fast while still reaching every decoder.

Today the harness takes byte 0 to pick the decoder. It takes bytes 1 to 3 as a 24-bit value, reduces it modulo 1 << 20 and adds one, so a block can be as large as 1 MiB. The header comment explains that bound as keeping allocation failures from hiding a real finding. The problem is time, not memory. Each decoder restores a full block of dataSize bytes whatever the payload holds, so a four-byte input can still cost a full megabyte of work. Under a sanitizer that is slow enough for the fuzzer to flag a hang that isn't one.

I'll cap the block at 128 KiB by reducing modulo 1 << 17, which keeps the size in the range 1 to 131072. That is still far bigger than any payload the fuzzer usually builds, so every decoder path that depends on the size can still be reached. The comment has to change so it gives the new bound and the speed reason. The rest of the harness stays as it is, and there is no test to add beyond the fuzzer itself running without spurious timeouts.